The private helper in TKeptStatements that stores a statement back in the cache is called `Kept`. That reads like the name of the stored entries, which are `TKept` and `FKept`, not like an action. It should get a verb name so the code reads plainly. Nothing should behave differently.

In TKeptStatements, `Keep` resets the statement, clears its bindings, and then hands a `TKept` record to a private member named `Kept`. `SchemaVersion` calls `Kept` directly with its own statement after reading the version. Under a lock, `Kept` stores the record and may evict an older statement. The name clashes with the `TKept` struct and the `FKept` vector ("oldest first"). Next to `Taken`, it also reads like a past participle rather than something that puts a statement in. I'm renaming it to `Put`, which pairs naturally with `Take`.

This is only a rename. The declaration in the header changes along with the definition and both call sites, in `Keep` and in `SchemaVersion`. The locking and eviction bodies stay the same. Because the method is private, nothing outside the class should refer to it, though a quick search will confirm that. Existing tests of taking and keeping statements cover this. No new behaviour needs pinning down beyond a clean build and those tests still passing.